When the deep receiver decodes, the waterfall and spectrum display stay empty: no smoothed band and no marker on the sender's tone. The operator should see the band just as with the standard receiver. What the deep receiver decodes and reports must not change, and decoding without a display should cost no more.

Today receiveSamplesDeep counts each sample and feeds it to pushDeepSample. When a block completes it copies the decided tone into rx.decoder's acceptedBin and peakBin. Nothing fills the decoder's smoothedMagnitude or binMarker, which the display reads. The standard receiver gets those from decodeBlock, but only through its own front end. So I'll run that front end beside the deep one. Each sample goes through pushReceivedSample with the AGC decay worked out once per call. On every completed block I call a narrow showBlock that only smooths the band, with notches applied, and marks the peak. I don't call the whole decodeBlock, because that would overwrite peakBin, snr, squelchLevel and previousSymbol, which the deep receiver owns.

This should run only when a display asks, through a flag on Receiver that bindSpectrumDisplay sets. A headless decode then pays nothing. The benchmark should gain a deep run with the flag set. A test should pin down three things. Characters and the per-block listener reports are identical with the flag on and off. The band stays empty with the flag off. With the flag on, the marker sits alone on the strongest bin.